Saving a sample flushes its log steps right before the recordset is opened. After that, every step up to the write is logged one at a time, and the new-record branch has to start a second batch. The list save keeps its rows' entries batched across reads. Sample save should do the same: batch all steps through the open and the field setup, write them together just before the first write, and still leave them in the log if that write hangs or fails.

Right now `CZENDB_Sample::Save` creates the `steps` batch, logs the recordset creation and the SQL, and resets the batch before `OpenDynaset`. From that point the existing-record path logs without a batch all the way to `rs.Update()`. The new-record path calls `steps.emplace()` to start a second batch. The comment ties the flushes to "statements", so a read counts as a flush point too. That makes sample save behave differently from a list save and adds extra separate log writes. I'll keep the one batch open across `OpenDynaset` and move `steps.reset()` to just before `rs.Update()` in the existing-record branch. Because the batch is still open when the else branch starts, the `emplace()` there goes. I also need to check that the new-record branch resets `steps` before its own `rs.Update()`, probably after `SetSample`. Otherwise its entries would only be written when the batch is destroyed.

The cost is that a hang inside the open itself no longer has the earlier steps in the log, so the comment should promise this only for writes. If `OpenDynaset` fails and we return early, the batch is destroyed. I'm assuming the `CEventLogBatch` destructor writes what it holds, and I need to confirm that. Logging after the reset, such as the compare path, stays unbatched. A test should check two things. First, when `Update` throws in either branch, every step before it is already in the log, in order. Second, a failed open still records the SQL step.